The time info page tests have grown longer than they need to be. Small helpers wrap single calls, the same fields are checked twice at the same moment, and the restart behaviour has its own test that repeats the first-start setup. This makes the suite harder to read and slower to maintain, while adding little coverage. I want the file shorter and easier to scan, with the same behaviour still checked: the pickers, Now, Current and clock ticks, and that the input, the sub-page and Current survive a restart, including out-of-range stored sub-pages.

Right now the fixture's SetUp parses "CET-1CEST,M3.5.0,M10.5.0/3", forces the zone's state to ZoneState::Standard, and stores it. Page() lazily builds the TimeInfoPage in a multi-line block. InputsEnabled looks up the "now" button inline, and a Tick helper sets the fake clock and calls OnClockTick. The first test loads the settings and checks the pickers and the General field. After clicking Now it checks the General, TimeZone and Horoscope fields again, then exercises Current. A separate test, InputAndSubPageSurviveARestart, repeats the first LoadSettings and covers save/restart and the out-of-range ActiveInfoPageNo values.

Nothing here is a bug. The cost is verbosity and duplication. Tick is used only twice, so I will inline the clock set and OnClockTick where they are needed. That also makes clear at each call site that the clock moves before the page reacts. The "now" button deserves a Now() helper instead, because both InputsEnabled and the test use it. Page() collapses to one line with the same lazy creation. Restart() keeps its meaning: the next Page() is a new start.

I will check the TimeZone field 1108 ("Sunday, March 28, 2004") and the Horoscope field ("Pisces") right after the first LoadSettings. Now returns the pickers to 2004-03-01 13:05:09, the same moment the page starts at. So checking those fields after Now repeats what the first check already covers. After Now, the Shown() equality is enough, and the repeated General "61" check can go. The date and time edits still prove that the General and Moon fields follow the pickers.

Next I will fold the restart test into the end of the first test. At that point the page has already loaded, so the separate LoadSettings at the start is not needed. ShowDateInfo, selecting the Horoscope sub-page, SaveSettings, Restart, moving the clock to 2020 and loading again all work the same way from there. The Current round trip and the loop over stored values 3, 4, -1 and 1000 also stay as they are. Only the test name changes, to say it covers a restart. One thing to confirm is that the settings left by earlier steps do not disturb the loop. They should not, because each iteration writes ActiveInfoPageNo itself before restarting.

Dropping the explicit `zone.state = ZoneState::Standard` is the part I need to check, not assume. The comment said a zone source reports Central Europe in winter that way. Now the fixture takes whatever state ZoneFromTzString returns. Whether any expectation depends on the state (for example, which name the zone line shows) needs a look. The TimeZone dates checked here come from the rules, so they probably do not depend on it. I also need to check how ZoneFieldsFollowTheComputersZone sets its zones. In that test, the loop over buttons 1112 and 1047 becomes two explicit EXPECT_EQs. That is the same check, just easier to read when one fails.

The other test files are being trimmed in the same spirit. They drop wrapper helpers like Folder(), drop cases covered elsewhere, and use a count to guard the rejected tz string list. The tests should still cover everything they did before. That means the first-start pickers and fields at 2004-03-01; that Current disables the inputs and waits for a tick; that ticks do nothing without Current; that the restart keeps the moment, the sub-page and the Current state; and that out-of-range sub-pages fall back to General. I will run the suite to make sure every expectation still holds without the forced state.